The room settings dialog and the other windows each depend on the main window pushing setup data into them through callbacks and setters. That wiring is fragile and easy to leave stale. Each window should read the shared scene document itself. The main window should also show new results whenever the document reports a finished calculation.

Today `setDialogs` connects the room dialog's `roomFileUsed` to the recent-files menu. Inside the same `if (room)` block it also installs a `roomFileLosses` lambda that asks the main window for `bassSetup()`. The dialog only learns what a room file would drop if that lambda was set; otherwise it treats the losses as empty. The dialog is moving to read `document_.setup()` directly, so this lambda has to go, leaving only the connect. The other windows are moving the same way: the subwoofer dialog, the placed-things table and the waterfall take the `SceneDocument` itself.

Once windows read the document, the main window should not push results around by hand either. It should react to the document. So in `connectHandlers` I connect `SceneDocument::calculated` to `showResult`, next to the existing `changed` and `applied` hookups. I still need to check that `showResult` has a signature compatible with `calculated`. I also need to check that no remaining call path also invokes `showResult` directly, because then results would show twice. A test should open the room dialog, add a subwoofer, and save a room file. It should check that the warning names what is lost, and that a calculation updates the main window.